The tree view's icon painter draws nothing for image indices 8 and 14, which are used for host entries: the local workstation (8) and an agent on another machine (14). Those rows show up without an icon, so users cannot tell hosts apart from other nodes, or the local machine from remote agents. Both indices should get a host-style icon, with the local one distinguishable from the remote one.

treePaint maps an image index to a painting lambda and already covers the folders, variables and grids in 0 to 7, the warning sign at 12, the no-entry sign at 15, the database at 16 and the tree root at 18. Index 8 has no case, and neither does 14. Whatever the switch falls through to probably yields an empty paint, which would explain the blank spots. The other shapes are drawn as vector primitives on a small grid, with the kOutline pen and half-pixel coordinates. So I'll add one parameterised drawing function, in the style of folder(p, bool) and variable(p, bool), rather than two near-duplicate ones.

The function draws a monitor: a rounded body, an inset screen, a neck and a base. The screen colour is the only thing that changes. The local host gets kGreen.lighter(150) and a remote agent gets kLightBlue, so the two stay distinct at small sizes. The cases for 8 and 14 each wrap the function in a lambda with the matching flag. Whatever code assigns indices 8 and 14 to tree items probably needs a look to confirm those meanings. A test should check that treePaint(8) and treePaint(14) return non-empty paints and that their screen pixels differ in colour.